Every child window (config, password, code table editors) builds its own File menu with a single close item and its own close helper. These copies have already drifted. For example, frmConfig closes whatever its parent widget is, not just an MDI frame. The same behaviour should live in one place so each window gets it identically.

Right now frmConfig, frmPassword and CodeTableEditor each create a "&File" QMenu named mnu_file with an action itm_file_0. Each wires that action to a private closeWindow. frmConfig and frmPassword set a shortcut with WidgetWithChildrenShortcut context and add the action to the widget. CodeTableEditor sets no shortcut and goes through closeWithoutSaving. The close helpers differ. frmConfig calls parentWidget()->close() on any parent, while the other two check for a QMdiSubWindow first. I'll move all of this into ChildWindow. It will get a protected helper that takes the caption and a key sequence and returns the action, so callers can still retranslate it. It will also get a fileMenu() accessor for ownMenus and the Chinese captions, and a public closeWindow that uses the QMdiSubWindow check.

An empty key sequence means no shortcut and no addAction. That keeps CodeTableEditor's behaviour. The subclasses then lose their m_fileMenu members and their close helpers. saveAndClose can keep calling closeWindow through the base class. Tests should check three things. The object names should stay the same. Ctrl+Q should close only while the window has focus. queryClose should still be able to veto the close through the frame.